The payment task source relies on std::isalpha and std::isdigit in is_plain_sub_id without including the header that declares them. It only builds because some other header pulls that header in. A couple of lines are also long and hard to read: the one-line null-column check in read_request and the long prefix loop condition. The file should state what it uses and read cleanly, with no change in behaviour.

is_plain_sub_id calls std::isalpha and std::isdigit, but the file's includes list only the payment header, cmath and filesystem. The build works today only if a transitive include happens to supply those declarations, and that can break silently. So I'll include cctype directly. While I'm here, I'll make two readability fixes. First, the prefix loop in is_plain_sub_id has a three-part condition long enough to push the loop body onto a second line. I'll move "letter, hyphen or underscore" into a small local lambda so the while fits on one line. I'm keeping it local rather than making it a namespace-level helper because nothing else uses it. Second, the null-column check in read_request is a long single-line if with its return. It gets braces and its own lines, matching the bracing cleanups in the other files.

Behaviour must not change. The lambda still casts to unsigned char before isalpha, which keeps non-ASCII bytes well-defined. The digit run, the requirement that at least one digit follows the prefix, the full-length match and the is_safe_name check all stay as they are. A test should pin that down: ids like "ab-12" and "_7" are accepted; "abc", "", "12x" and ids with high-bit bytes are rejected; a row with a null PAYMENTVALUE still yields the same error message.